Today the section loop writes each crossing point to a file stream the moment it is found. Other parts of the program cannot see the points themselves. So the driver cannot run checks before touching the output file, cannot stream points per condition, and cannot choose how they are printed. Tests need an in-memory stream to read them back. The points should be collected as values. The printed line should keep today's format, "%15.10f %15.10f", while allowing a different number of decimals when the user asks for one.

At present `run_section_map` takes a `std::FILE*`. On each positive-to-negative crossing it calls `write_point`, which reduces the angle with `angle_0_2pi`, divides l by the widened L, and prints the pair with fprintf. That couples computing a point to formatting and writing it. Tests get round this with an `open_memstream` capture, and the benchmark writes to a null device. I will split the step in two. `to_section_point` returns the pair as a plain array, and `append_point_line` formats one line into a string. `run_section_map` then only pushes points onto a `point_list` that the caller owns. I could keep the file parameter and add a format argument, but then the driver still could not check or stream on its own terms. Returning values keeps the loop free of I/O.

The precision comes in as a `digits` parameter that defaults to `default_digits` (10), so existing output stays byte-identical. Formatting goes through snprintf into a local buffer. That buffer must hold two fixed-notation doubles with up to 17 decimals, and a huge value in %f can run to hundreds of characters, so I will size it generously. The header swaps `<cstdio>` for `<string>` and `<vector>`, and the source file now includes `<cstdio>` itself. Callers change as well: the tests' point capture, the benchmark (clearing its list each iteration), and probably the driver. Tests should pin down that the default line matches the old format exactly, that the angle reduction and the division by L are unchanged, and that a run still collects exactly n_points points.